The virtual drive simulator has no way to answer help or status queries: only system and parameter commands are handled. Tools that poll the drive's status word, or that read the current program and block, get nothing useful from the simulator. Tests also need to steer what the status reply reports. That means forcing arbitrary status bits on, and setting a program number and block number, without driving the simulated machine into those states. This should be exposed through the existing knob interface as a knob named `status_override`, with a value like `bits:1000000,program:3,block:7`.

Right now VirtualDrive registers only SystemFamily and ParameterFamily as command families, so help and status commands fall through. DriveState already computes statusWord() from its own flags, but it has no program or block fields. There is also no hook for a test to set bits that the simulation would not produce on its own. I am adding HelpFamily and StatusFamily to the families list. In DriveState I am giving the volatile section programNumber, blockNumber and statusForce. statusWord() then returns its computed word ORed with statusForce. restartReset() clears program and block back to 0, the same way it closes the transfer.

For steering I am adding a knob rather than a separate API, because setKnob already has the parse-and-fail plumbing and knobNames() is what clients list. The value is a comma-separated list of field:value pairs. bits is parsed as hex with SimText::parseHex and replaces statusForce, so it does not accumulate. program is limited to 0 to 255 and block to 0 to 65535 via parseDecimal. Any other field name fails with a message naming the accepted forms. I am not clearing statusForce in restartReset. It is test steering, so it should survive a restart until the test resets it with bits:0.

One edge case: the fields are applied as they are parsed. A bad field after a good one therefore leaves the earlier fields set even though the knob reports failure. An empty value is accepted and does nothing. A test should pin down several things. A forced bit appears in the status word on top of the derived bits. Program and block out of range are rejected with the "out of range" message. A malformed hex value is refused. Unknown fields are refused. A restart reset zeroes program and block but keeps the forced bits. I still need to check how StatusFamily formats program and block into its reply.